In `staggered_bonds`, each special-case torsion rule gets its own copy-pasted block: call the rule, push its result if it returned one, then skip to the next bond. There are two such blocks before the ring handling and three after it. The precedence between rules exists only as the order of these blocks, and adding a rule means yet another block. I want the rule order written down in one place and readable, with a short note on why it is that order. Output must stay exactly the same, so that future rules are easy to add and their priority is easy to check.

Right now the loop over `mol.bonds` in `staggered_bonds` runs in two phases. First it tries `benzylic_torsion`, then `allylic_methine_torsion`. The first one that returns a value is pushed to `out` and the loop continues. Next comes the ring-bond handling, which can push a `RingStaggered` torsion and continue. Only on bonds that get past that does it try `gem_chain_torsion`, `ammonium_chain_torsion` and `amino_acid_chain_torsion`, in that order, with the same push-and-continue pattern. After those comes the default anti zig-zag logic for unbranched carbon chains. All five rules share the signature taking a `MoleculeContext` and a `core::Bond` and returning `std::optional<HeldTorsion>`. That shared signature is what makes a table-driven approach natural.

I'll give that signature a type alias and build two constexpr arrays. One holds the bond-level rules (benzylic, allylic) and one holds the open-chain rules (gem, ammonium, amino acid). A small template helper walks an array and returns the first engaged result. The loop then has one call per phase. I'm keeping two arrays rather than one because the ring check sits between them. Merging them would move the chain rules ahead of the ring handling and change which torsion a ring bond gets. That split is the real precedence structure, so the comments on each array should say it: bond rules apply ring bonds or not, chain rules only on open-chain bonds. I'll put the alias, arrays and helper in an anonymous namespace placed after all five rule functions are defined, because the arrays take their addresses.

Edge cases are few. Order inside each array must match the old sequence exactly, since earlier rules shadow later ones. Short-circuiting must be preserved: as soon as one rule returns a value, no later rule runs. The helper returns on the first engaged optional, so that holds. The rule functions are plain non-member functions, so using them as function pointers in a constexpr array is fine. I should confirm none is overloaded or templated, which would make taking its address ambiguous. `std::array` probably needs its header included if it isn't already.

No behaviour should change. For tests, I'd want the existing staggered-bond output pinned. Molecules that hit several rules matter most: a benzylic bond that is also a ring bond, and an open-chain bond near a quaternary ring carbon that could match more than one chain rule. Those should produce the same torsion and wells type as before.